The updater extension's source has several lines that break the project's formatting rules. The one-line setup body runs past the column limit. The download_and_install call and the resources/close registration are wrapped in ways the formatter would not produce. This file should match what the configured formatter outputs, so format checks pass and later diffs show only real changes. Behaviour must not change.

Three spots in UpdaterExtension are out of line with the formatter. setup() is written as a single-line body that probably exceeds the column limit. The download_and_install call splits its arguments across lines in a hanging style. The "resources", "close" registration places the lambda on the same line as the command name, which pushes it too wide. Each of these does what it should. The issue is layout only, so I am changing whitespace and line breaks, nothing semantic.

I could hand-tune the wrapping in some other way, but the aim is to match the formatter. So I use its layout: setup gets a braced multi-line body, the call gets assigned on a continuation line, and the close lambda gets aligned under the opening argument like the other commands.add calls. I keep the captures (state = state_, and the by-reference [&] in the end_process callback), the early returns and the settle call exactly as they are. The formatter's own check should pin this down, along with the existing tests still passing unchanged.